Several tests for the event-source client are weaker or more repetitive than they should be. One test builds its own helper for whole answers with a chosen Content-Type, duplicating `whole`. The Last-Event-ID check looks only at some reconnections and never confirms that the first request carries no ID or how many requests were made. Close-while-calls-are-queued has its own test that repeats the setup of the listener test, and in that listener test close() runs from the test thread rather than from a handler. I want these checks tighter and the overlap removed, with nothing lost.

Today `whole(status, body)` always answers with `kEventStreamHeaders`. The script test for media types therefore defines a local `typed` lambda that does the same work with a caller-chosen Content-Type, or none at all. That is two helpers for one idea. I'll give `whole` a third parameter, an optional type that defaults to "text/event-stream". It builds a `ZRLLocalHeaders` and adds Content-Type only when the type is present. Then the captive-portal HTML page, the mixed-case event stream with parameters, and the answer with no type can all be written with `whole`, and `typed` goes away. Passing `std::nullopt` has to mean "no header", not "empty header", because that case is what the media-types script is testing.

The size-limit test waits for requests 1 through 3 and checks that each has Last-Event-ID "1". That misses three things: whether request 0 wrongly sends an ID, whether a fourth reconnection sends the right one, and whether more requests were made than expected. By the time that check runs the expected trace has already been reached. So I'll read `server.requests()` directly and map each request to its header, using "none" when it is absent. I'll compare against the whole sequence "none", "1", "1", "1", "1". That pins both the values and the count in one comparison. I still need to confirm that `requests()` returns every request recorded so far, in arrival order.

In the no-owner test, the client is created inside a block, `clients` is cleared, the weak pointer is taken, and open() is called as the last owner goes out of scope. The order of weak capture, open and release is implicit. I'll keep one `shared_ptr` named `client`: open it, take the weak pointer, clear `clients`, then `reset()` it explicitly. Later the same variable is reassigned from `weak.lock()`, so the second `auto client` declaration disappears. Nothing about what is being proved changes. The point stays that the connection alone keeps the client alive through restarts.

The largest change is folding CallsHandedToTheListenerQueueBeforeCloseStillRun into the listener test. Both open a live stream, register handlers that re-register, and count late listeners. The listener test also ends with a close() from the test thread while `registrar(3)` runs. I'll move the close into the second handler: when the record's data is "close" it calls close(), registers another `onMessage` that must never fire, and fulfils a promise. Other records keep adding a "late" listener as before. After the existing phase, I'll plug the listener queue with a waiting block and write 50 records, the first being "close" and the rest numbered from `kEvents + 1` up. I wait until `recordsInFlight()` equals exactly `kRecords`. CONNECTING and OPEN are not counted now, because the client is already open. Only then do I start `registrar(3)` and unplug, so registration really overlaps a close() made from inside a handler while queued calls are pending.

Edge cases matter here. The throwing handler also sees "close" and every numbered record. The log wait therefore moves to "boom" followed by `kEvents + kRecords - 1`, and the counts for "a" and "b" stay at one each. A record written after close must not be delivered, and the server side must see the stream closed. `afterClose` must stay zero, and `recordsInFlight()` must return to zero once `listeners` is drained.

The test should pin the full recorded trace, including all 49 numbered records after "close". That shows calls handed over before close() still run in order. It should also pin the zero counter for the post-close listener and the empty in-flight count. The test gets a new name saying that neither a throw nor a close loses a call.